Importing documents applies one default voice to every file in the batch, and that voice is fixed before any file is read. When a book is written in a language the chosen voice doesn't speak, its project still gets that voice. Other installed voices may speak the book's language, but they are never considered. The import should be able to pick each project's default voice after reading the document, so the choice can depend on what the document is, such as its language. The import should also have a way to find an installed voice for a language tag like "de-AT", "de_DE" or "de". That lookup should prefer an exact language-and-region match, then the same language, and report when no voice speaks it.

Today `importDocuments` takes a `QVariant` that holds a `LocalVoice` and passes it down to `importOne`. There, after `readDocumentFile` returns successfully, it is unpacked with `voice.value<LocalVoice>()`. An empty uid gets the `IDS_EMPTY_DEFAULT_VOCIE` message. So every file in the batch gets the same voice, and the choice is made before anything about the file is known. The cause is simply where the decision sits: the voice is a value passed in, not a decision made per document.

I want to replace the variant with a callable that receives the read `Document` and returns the `LocalVoice` for that project. I'll call it `VoiceChooser`, a `std::function<LocalVoice(const Document&)>`. `importOne` calls it right where it unpacked the variant today, after the read has succeeded. That way the chooser always sees a complete document, and the empty-uid check and its message stay as they are. An empty uid still refuses the file, so a chooser that finds nothing behaves like a missing default voice. I prefer this to adding a language parameter or a second voice list to `importDocuments`. The importer stays ignorant of how voices are chosen, and the caller can close over whatever it needs. Dropping the variant also lets the header lose its `QVariant` include in favour of the voices header.

Next comes the language lookup itself, `voiceForLanguage`. Tags arrive as "de-AT", "de_at" or "de", so I normalise both sides: trim, lower-case, and turn hyphens into underscores. An exact match returns immediately. Otherwise I remember the first voice whose primary subtag, the part before the first underscore, matches, and use it only if no exact match turns up later in the list. An empty wanted tag returns false straight away, so a document without a language doesn't grab an arbitrary voice. A voice with an empty `lang` never matches a wanted tag whose primary subtag is non-empty, because its own primary subtag is empty. Comparing primaries lets "de_DE" fall back to a "de_AT" voice or a bare "de" voice, and lets "de" match any German voice.

The caller in `HomeModel::convertFilesWith` has to change. It should unpack the variant on the GUI thread before queueing, then pass a lambda that ignores the document and returns that voice, which keeps today's behaviour. Wiring in the language-based choice is a later step; this change only makes it possible. Any other callers of `importDocuments` probably need the same adaptation and still need a look.

Tests for `voiceForLanguage` should pin down several cases. An exact match must win even when a same-language voice comes earlier in the list. Case and separator must not matter ("de-AT" against "de_at"). With no exact match, the first same-language voice in list order is chosen. An empty or whitespace-only tag returns false, as does a language nobody speaks. For `importDocuments`, a chooser returning an empty uid should refuse the file with the existing message, and the chooser should receive the document that was read.